The replug test builds its device-arrival record from only the first two fields, but the record now has a further member. That probably draws a missing-initializer warning. The test should build cleanly and keep its behaviour unchanged.

The replug test builds `DevBroadcast arrival{DBT_DEVTYP_DEVICEINTERFACE, 0}` and passes it to `CDevManage::OnDeviceChange` with `DBT_DEVICEARRIVAL`. The record's type now has a third member, which the other dev-manage tests also initialise. Aggregate initialisation already value-initialises any member left out, so the arrival behaves the same either way. The only problem is the missing-initializer diagnostic, which could fail the build if warnings are treated as errors.

I'll add an explicit `{}` for the extra member. That matches the `Arrival()` and `Removal()` helpers in the dev-manage test fixture, and it keeps the value that member already gets, so nothing about device handling changes. Designated initializers would need a newer language standard. A constructor on the record would stop it being an aggregate. Silencing the warning would hide real omissions elsewhere. Any other place that brace-builds this record still needs a look. No new test is needed, because the existing checks already cover this case: before re-arrival there is one `WM_DEVICE_REMOVE`, and after it `GetHandle()` is nonzero and `LightLed(1, 1)` returns 1.